Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some calls are broken where the formatter would keep them on one line, and one trailing comment is misaligned. This makes the formatting check complain and turns later edits into noisy reformatting. I want these files brought back in line with the formatter's output, with no change in behaviour, test coverage or messages.

The Dask runner test has a few spots that disagree with the formatter. In SetUp, the call that writes inbox/a.eml is too long for one line. In ReadsListsInTheirPlaceAndWritesTheOutputFile, the list written with NUL separators and the args vector are wrapped in a way the formatter would not choose. The related files have the same kind of drift in both directions. Some lambdas and calls in the sharded-input tests are too long, and the merge and shard-reading code break some expressions, such as the RecordsToWrite call and the ShardError messages, even though they would fit in fewer lines. The troubles comment in ShardSummary is also one space out of column.

I will rerun the formatter instead of hand-wrapping each line, so the result matches what the check expects and later runs leave it alone. Breaking lines by my own taste would just be undone on the next format pass. Everything here is whitespace. String contents, the NUL separators, argument order and error text all stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and running the formatter check afterwards should report no more differences in these files.